The database benchmark still writes through TBRASKDataModule's InsertSample, InsertSamples and DeleteSelectedBattery. Writes to the store are being moved out of the data module, which is left to read and to follow changes. The benchmark should time writes through the same path the program now uses, so its figures stay meaningful. The battery-deletion figure should also count the lists' re-read that comes after a deletion. The measured workloads should not change: the same 2,000 single inserts, the same 10,000-sample batch and the same battery deletion.

Today this benchmark builds a TBRASKDataModule on the temporary directory and calls the module's own write methods. InsertSample commits each sample with a full sync, and InsertSamples commits the whole batch at once. For the deletion, it reopens the batteries at deletedBattery and calls DeleteSelectedBattery, which acts on the selected row. Writes are moving to a RecordStore built on the module's SharedStore(), as the other benchmarks are changing too. I expect the module's write entry points to go away, so the benchmark has to switch or it will stop building.

I'll construct a RecordStore from module.SharedStore() right after the module, so both use one store. The inserts just route through it. Deletion is the subtle part. RecordStore::DeleteBattery takes an explicit battery ID, not the "selected" row. Once the record is gone, nothing refreshes the module's lists by itself, so I call module.Follow with a BatteryDeleted RecordChange for deletedBattery. Follow stays inside the timed span, so the figure covers what a user waits for. The printed label changes to say it includes the lists' re-read, so nobody compares it one-for-one with the old DeleteSelectedBattery number.

ReopenBatteries(deletedBattery) probably still matters, because it puts the lists in the state that Follow then re-reads. The reads the module does elsewhere in this benchmark stay on the module. A check worth running afterwards: after the deletion, the battery and its treatments' samples are gone from the reader, and the insert counts match what was written.